The fuzz harness has to build a full preset-system editor just to exercise the effect's preset code. Its settings folder also has to be forced to empty so that real settings are never written. The preset system should be fuzzable on the effect alone, with no editor involved and no route to user settings.

Right now FuzzEffect news up a CPresetSystemEditor in its constructor and calls setSettingsFolder("") on it, so the harness never touches real settings, even at exit. It also exposes presets(), which downcasts the base editor pointer. It needs that editor because the effect base reaches into its editor through presetEditor() for learnEnded, clearEnded, programNameChanged and loadStartupDefaults. The effect is separating from the editor: it will hold an atomic PresetSystemListener pointer instead. The record code probably moves under presets/preset_records.h, and the settings operations move out of the editor. With that split, the harness can drop the editor entirely.

So the constructor keeps only setUniqueID. The editor include gives way to the records header, and presets() goes away. Any target still calling presets() has to switch to the record functions directly, and I need to check each one. With no listener registered, every getListener() call returns null, so the notifications are skipped. Nothing reaches a settings store, which removes the need for the empty-folder guard. The header comment should say there is no editor, so no settings are ever touched. Existing fuzz inputs should behave the same on the effect state they check.